When one desk stops partway through a transaction while it holds the order counter, another desk drawing a serial number can wait indefinitely, especially on Firebird. Number drawing should give up after a bounded lock wait and report the usual busy error. A later retry, once the hold has ended, should then draw the next number normally.

The serial number code runs its counter statements through a local `run` helper and maps failures itself. A lost race becomes a `ConflictError`, and every other failure becomes a plain `AppError` built from the error text. Nothing limits how long a statement may wait for another desk's lock. SQLite has a busy timeout set at connection time, but Firebird just waits. Under Firebird the row lock is taken while `lockCounter` fetches the row, inside `q.next()`, and not during exec. So bounding exec alone is not enough.

I plan to put a lock-wait bound around the exec in `run`, applied only when `mayWaitForLock(text)` says the statement can wait. A second bound goes around the fetch in `lockCounter`. The non-conflict path then calls `Sql::raise(error)`, so a bound that cancels the statement ends as the shared `BusyError`, not a generic `AppError`. For this to work, `failureOf` has to classify Firebird's "operation was cancelled" / `isc_cancelled` as Busy. The generic exec helpers get the same bound, and the SQLite busy timeout and the PostgreSQL `lock_timeout` use the same limit.

Plain reads must not be bounded, or long queries on Firebird would be cut off as if they had waited. Tests should check which statements count as lock-waiting, and that the cancel text classifies as Busy. A multi-desk test should hold the counter in one process and check that the other desk gets the busy error, then draws the next number after the hold ends.